Timing an MP3 reads the file several times over. The ID3v2 tag size, the check for a frame header, the ID3 tag reader and the frame-header timing each make their own small positioned reads from the start of the file. On a cold disk each of those reads can cost a seek. The file's head and tail should be read once, when it is opened, and every reader should take its bytes from there. A common MP3, meaning a tag, the first frames and an ID3v1 trailer, should then need no further reads at all. The results must not change.

The frame-header timing now keeps a Reader that holds a raw descriptor and a 64 KiB buffer. MpegAudioTime allocates that buffer before it has even looked for "ID3" at the start. At fetches bytes with pread. While the headers at the start are being found, a miss reads `chunk` bytes, which is 4096, so that a cold disk reads little. Once the first frame is found and the walk is allowed, `chunk` becomes kBuf and a hint for sequential reading goes to the kernel. The other readers build their own reads too. HeaderTime reads 16384 bytes into a local array, and the tag stream keeps an 8192-byte window. So the same leading bytes come off the disk more than once.

I want one set of buffers per file, a head and a tail read at open, carried by MediaBytes, and this reader should go through it. Reader will hold a `const MediaBytes*`. Before the walk, At returns whatever PeekBytes gives for the position. It does not keep a 4 KiB cache of its own, because the head already holds the tag's end and the first frames of a common file. Anything outside the head is PeekBytes' concern, not this reader's. For the walk I keep a private large buffer, because the walk goes on to the end of the file and should not churn the shared buffers. Even so, At first asks HeldBytes, so frames that already sit in the head or the tail are not read again. A `walking` flag replaces `chunk`. The buffer is allocated only where the walk begins, after the kWalkLimit check. That way a file turned down earlier allocates nothing, and the allocation failure still returns -1. The sequential hint stays, but it now uses `f.fd`.

Some edge cases need care. A frame header can straddle the end of the head. A tag can be larger than both the head and the peek window, so the first frame lies wholly outside them. The bounds check `pos + n > size` must stay ahead of both paths so that reads past the end give null. I should check how long a pointer from PeekBytes stays valid. HeaderAt probably decodes each header before the next At, but if it holds two pointers at once, a second peek could invalidate the first. That needs a look.

The signature becomes `MpegAudioTime(const MediaBytes&, int64_t start)`, and the declaration in the header has to follow. MediaTime, LeadingTagSize, LooksLikeMpegAudio and HeaderTime move to MediaBytes in the same way, with ReadBytes in place of pread. HeaderTime drops its 16 KiB array.

Tests should pin down three things. First, a file whose first frame header crosses the end of the head. Second, a file whose audio sits behind a tag larger than the head and the window, with a trailer. For both, the length must match the demuxer's. Third, a common MP3 loaded into buffers with the descriptor then set to -1 must still yield its tags and its full length, so nothing beyond the head and tail was read. A separate test should check reads at every boundary of the buffers against the file's bytes.